The register print keeps its work rows (the copied movement lines and their totals) in the local database. With a PostgreSQL company this is a problem: the rows should live beside the company's data, yet two program runs printing at the same time must not see or overwrite each other's rows. The work tables should follow the company when it is on PostgreSQL, with each run keeping its own rows, and stay local otherwise. A trial print followed by a definitive one must replace the earlier rows, not add to them.

Right now every work table here is hard-wired to "LocalDatabase". UT_LMQ_RG_TabellaLocale sets that name on each TXTable it builds. UT_LMQ_RG_CopiaRighe takes DMIDataBases::Instance().Local(), runs a plain "DELETE FROM" on the table, and then copies the selection from Global() into it through kv8db::CopiaRighe, numbering from `da`. So the reading crosses from the company to a separate local file every time, even when the company is on PostgreSQL.

The data layer is gaining a rule for this: on a PostgreSQL connection, a dictionary table whose database is "local" is treated as a temporary table of that connection, so each run has its own rows. I want to use that rule here instead of inventing per-run table names or a session column. I'll put the choice in one place, a helper that returns "GlobalDatabase" when it is registered and IsPostgres(), and "LocalDatabase" otherwise, plus a companion that returns the matching TXDatabase. The table builder and the copy both use them, so the two can never point at different databases. The Has() check matters because a setup may have no global connection at all.

The clearing step can't stay a raw DELETE. On a fresh PostgreSQL connection the temporary table probably doesn't exist yet, and a raw statement knows nothing about the dictionary. So I'll build the work table through UT_LMQ_RG_TabellaLocale, which keeps the dictionary flag, and clear it with Funzioni::PulisciTabella. That call probably creates the table if it is missing and empties it if not. I still need to check that it behaves that way on both engines. The table has no owner, so a unique_ptr frees it. The copy itself still reads from Global() and writes to the chosen database with the same columns and NumeroRiga numbering.

A test should pin down several things. It should open a second connection named like another program: on PostgreSQL a second connection to the same company, otherwise its own SQLite file. It then writes a row to LUMO_t_RegCs there and runs a trial print followed by a definitive print. The checks are that our rows are replaced rather than added to, that the totals are right, that the other program's row is untouched and invisible to us, and that emptying its table leaves ours intact.